When the per-user settings store gets damaged (a cut-short hash line, garbage, a deleted or unreadable file), the right screen saver password is refused, because verification fails closed. Password changes made with the command-line tool should also keep a separate copy of the hash, so the right password still opens afterwards.

Right now `RunPasswordCommand` builds a `platform::ScreenSaverPassword` from the registry alone. Every set, change or removal through the tool writes the hash only into the store. `verify` refuses every answer when no hash can be read from that store and no copy is kept, so a single bad file locks the user out even when they type the right password. The password class is gaining a constructor argument naming a file that keeps a copy of the hash. This command is one of the places that change the password, so it has to hand that path through. Otherwise changes made here would leave the copy stale or missing.

I add a trailing `copyPath` parameter that defaults to empty, meaning no copy, the same default the class constructor has. Existing callers and tests keep compiling and behave as before. I don't want the command to look up the real location itself, because then tests would write into the user's real directory. Injecting the path lets tests point it at a temp dir, and `main` can pass `platform::PasswordCopyPath()`. Tests should check two things: a change through the command with a copy path lets the right password verify after the store is broken, and an empty path keeps the old behaviour.